The test that fields writing nothing still meet the time limit is not dependable. Its template is tens of kilobytes of repeated fields, which a slow build must read, and the work it demands may not outlast the one-second limit on a fast machine. It should fail only if the limit fails.

Today the test fills a section over a 10000-row recursive query and repeats {{r}} 10000 times inside it. That makes about a hundred million empty fields, and the template itself is a long byte string built with repeated(). The test has two weak points. A slow build has to read and parse that large template. A fast machine may write the hundred million empty fields within the second, so the limit would never be reached and the test would not check it.

I mean to nest the r section inside itself three times around a single {{r}}. The template is then a few bytes long, so reading it costs nothing, while the work grows to 10000 cubed, a million million fields. No machine finishes that within the second. This relies on a nested {{#r}} iterating the same rows again, which the renderer should probably do. The text becomes a const literal. The request, with limits.seconds = 1, and the checks that follow stay the same.